In the advanced network settings dialog, the `followRoutes()` function does several jobs inline: it reads the rows from the route tree, reconciles them with the sensor's current routes, and redraws the tree. It is hard to follow and hard to reuse. Split it so that reading the rows and showing the followed result are separate steps, with no change in what the user sees.

Today, after its early-return path through `lockRoutes()`, `followRoutes()` walks the top-level items of `ui->treeRoutes`. It skips the AddRow entry and collects each item along with a `RouteList::Row`. For the row's index it uses the held index from `kHeldRole`, or `RouteList::kAdded` when there is none, and it takes the text of columns 0–2. It passes these rows to `RouteList::follow` with `m_routesHeld` and `now`, updates the tree with sorting turned off, adds the new rows, restores sorting, and finally stores `now` into `m_routesHeld`.

I'll declare two private members. `routeRows` is const and fills an out-list of items in step with the rows it returns. `showFollowed` takes `now` by const reference and does the follow and the redraw. `followRoutes` then calls `showFollowed(now)` before moving `now` into `m_routesHeld`. The order matters: `showFollowed` still reads the old `m_routesHeld`, and `now` must not be moved until it returns. Items and rows have to stay index-aligned, which is why both come out of the same pass. Other callers should probably reuse `routeRows` later.

A test should pin down that following the routes leaves the same rows, in the same order, with the same sorting state as before the split.